The service store can only live as SQLite in the data directory, but the server should also be able to keep its tables in PostgreSQL. The tests that open the store directly must follow whichever backend the suite runs against. Otherwise they read a different store from the server's and check nothing real.

This hostile-input test ends by opening a ServiceStore on SharedServer::dataDir() alone. It then checks that the store holds no recommendations and that none of the hostile serial numbers got a watch copy. Once the server can take a databaseUrl and keep its tables in PostgreSQL, a store opened only from the directory would be a fresh SQLite file. The emptiness checks would pass trivially no matter what the server stored.

ServiceStore's constructor is gaining a second argument for the database URL. I'll build the store from the data directory plus the URL the shared test helper gives for that directory. That way the test reads exactly what the server wrote, under SQLite or PostgreSQL, and every other direct construction in the suite can follow the same pattern. I hold the directory in a local so it is fetched once. The assertions stay as they are. The server must still answer /gpreadall.asp with 200, and none of the three numbers may have a copy.